The compressed-weight tensor can only multiply in float. Every matvec and matmul decodes codes to float levels and runs float dot products, even on hardware where int8 dot products would be much faster. I want an optional int8 compute mode on a tensor. With it on, the ordinary products quantise their inputs and run integer kernels. The float form stays available, and the mode can be switched back off. Results must be identical bit for bit across instruction sets and thread splits, and must stay within a documented quantisation error bound.

Today a CqTensor holds its codes packed at 2 to 4 bits per value. It also holds a per-code float lookup (code_table_, levels_, lut_). matvec hands straight off to matvec_with on best_isa() and WorkerPool::instance(), and matmul probably does the same. All the math is float. Other code needs to know which form a tensor computes in, for instance the rotation buffers in models. So I want a simple query on the tensor, compute(), alongside a setter, set_compute(Compute), which builds or drops the form.

For the int8 form I quantise the levels once with a single scale. level_scale is max |level| / 127, and each int8 level is round(level / level_scale). I considered keeping the existing packed codes and writing one int8 kernel per bit width. I chose instead to repack every code, including 2- and 3-bit ones, into a 4-bit nibble in the layout that cq_kernels::Int8View defines. That costs some memory for the narrow widths but leaves one kernel for all of them. The form lives in q8_codes_ (rows·q8_row_bytes_ nibbles), q8_levels_ and q8_level_scale_. compute() reports kInt8 exactly when q8_codes_ is non-empty, so no separate flag can drift out of sync. The float form is kept, so the matvec_with and matmul_with paths still give float results.

Inputs get quantised per group, with scale = max |x| / 127, rounded to nearest with ties to even, and clamped to [-127, 127]. An all-zero group gets scale 0, and a NaN maps to -127 so it cannot produce undefined int8 conversions. I make quantize_input a public static so that callers such as the rotation cache can quantise once per input and reuse the result. It throws std::invalid_argument on short buffers or an input whose length isn't a multiple of group. The public matvec_int8_with and matmul_int8_with take Isa and a possibly-null pool, mirroring the float *_with pair. The private matvec_int8 and matmul_int8 convert from floats on the pool's ISA. matvec and matmul route to them whenever the form is built.

Overflow is the main edge case. Each group's integer sum is at most group·127². I cap int8 use at kMaxInt8Group = 8192, which keeps the sum around 1.3e8, well inside 32 bits. Above that cap set_compute returns false and the tensor stays on the float path. Building the form has to be idempotent, and asking for kFloat frees the vectors.

Elsewhere, the shared helpers (Scratch, split, ceil_div, saturating_mul) move out of the implementation file into a cq_detail header so the int8 code can use them. The parallel-work threshold moves out of the implementation file too, probably into that header with them. The Rotations slot in models needs a distinct order for int8 tensors, with an int8 buffer and per-group scales. I forward-declare Int8View next to View.

Tests should pin down two things. First, every ISA and both pool choices must reproduce the portable int8 result exactly, with memcmp, for both matmul and per-vector matvec. The shapes should cover every bit width, ragged row and column counts, and group sizes both in multiples of 64 and not. Second, the result must stay within the analytic bound built from half a level step and half an input step per element, plus a small float-rounding allowance.